Two readers of text files apply the UTF-8 check separately: the general file reader, and the read of a file inside a locked folder, which repeats the check inline. There should be one rule, used by every reader of text files, so that the two cannot drift apart. The now-unused same_file and fixed-name file lock should also go.

Today utf8_only lives in an anonymous namespace in the fs implementation and turns bytes that are not UTF-8 into errc::illegal_byte_sequence. Held::read_text in file_lock does the same test itself with text::is_valid_utf8, and that is why it includes platform/text.h. Two copies of one rule can drift. I am moving utf8_only out of the anonymous namespace, writing it with plain std::expected, and declaring it in the header next to read_to_end and open_regular. Then read_text becomes utf8_only(read_to_end(...)) and no longer needs the text include. A failed read passes through unchanged, and an empty read is still valid UTF-8. I am not putting the check inside read_to_end, because it also reads data that is not text.

The parser's header comment has to say that the locked-folder read follows the same rule. I am also taking out same_file and the fixed-name lock(path), with its friend declaration, its doc comment and its LockFiles test. Those callers probably no longer exist, but that still needs a check. The folder_ comment loses its "none for a lock file" case. A test should pin down that read_text on invalid UTF-8 gives illegal_byte_sequence.